After a seek while a stretched stream plays, the new position should sound at full strength from the first sample of the next block, with the frames' fade-in lying before it. The old output should still fade out over the first fadeLength samples rather than stopping dead.

Today restart() always copies what would have sounded next, halved, into the fade buffers whenever the stretcher is primed with latency. The lead-in only covers the fade-in, so output after a refill begins at the first frames instead of at the seek's position. I am moving the refill work to the GUI thread, into a spare stretcher that the callback swaps in. That means the fade-out has to be taken from the old stretcher and handed to the new one, and restart() needs a way to skip the fade on a stretcher that lay idle. After a refill, process() skips a window of output so that reading starts at the seek's position. leadIn() is recomputed to match.

The existing ARestartForgetsWhatItHeld test writes its own linear ramp, (i + 0.5) / fade, for the fade-out. Instead, it should check the held output against the stretcher's own fadeIn curve read backwards, at fade - 1 - i. Past the fade it should expect exact silence, so that the test pins down the shape the stretcher actually uses rather than a copy of the formula.